In the postal-index window, a screen reader announces the help button only as an unlabelled picture, and the region/district/index tree has no name at all. Blind users cannot tell what these controls are. Each needs a spoken Russian name.

TForm15 builds SpeedButton2 with a standard question-mark icon and a tooltip "Справка", but no accessible name. The tooltip is only a hover hint, and a screen reader may announce the button as nameless. TreeView1 gets a model and selection settings but no name either, so its purpose is never spoken. The accessibility test table lists expected names per window and object, and Form15 should get rows for both controls.

For the button, I set the accessible name from toolTip() rather than repeating the literal. That way the spoken name and the hover hint cannot drift apart. The tree has no existing label to reuse, so it gets an explicit Russian name, "Регионы, районы и почтовые индексы". Sibling windows are getting the same treatment: the Form8 grid and the Form6 picture. The test should pin the trimmed Name of SpeedButton2 to "Справка" and the Name of TreeView1 to that exact phrase.